Chants now carry properties (Chant menu > Properties), but saving writes only the chant file and its facsimile file. Properties need to be saved with them in the same all-or-nothing way. A failed save should leave every file as it was, and a save without properties should clear any stale properties file.

writeChantsAndFacsimile writes the chant file through chantSaver and, when the chants have a facsimile, writes the facsimile file beside it. Both are written and synced before either replaces its old file, so a failure leaves both untouched. When there is no facsimile, a leftover facsimile file is removed once the chant file is written. On failure, error explains why, and chantSaver.replaced() reports whether the chant file went in. With properties now attached to chants, a third companion file from properties/properties_file.h has to join that scheme. Saving it separately would break the all-or-nothing promise, so it belongs in the same write-sync-then-replace sequence. The stale-file rule carries over: with no properties, an old properties file is removed after the chant file is written.

I am keeping the function name and signature so callers stay unchanged, even though the name now undersells the work. The comment needs updating to say this. The implementation probably stages the properties file next to the facsimile file. Tests should pin down several cases: all three files appear together; a failure writing any one of them leaves every old file intact; a save with no properties removes an earlier properties file; and facsimile and properties are each handled independently when only one of them is present.